When the host refuses a command post, the failure is reported, but callers of TeacherAgent have no later way to tell that the last post was rejected. A zero return looks the same as other outcomes. Callers need a reliable way to ask whether the most recent post was refused, so they can react.

Today CommandPost clears m_synchronousSend, sets m_awaitingCompletion when acknowledgement is wanted, and forwards the line to m_context->CommandPost. If that throws a NumberedError or any std::exception, it clears m_awaitingCompletion, calls ReportPostFailure with the description, and returns 0. After that, nothing in the agent's state says the post failed. The return value alone probably does not settle it, since a successful post may also return 0 depending on what the context returns. I'll keep a separate boolean, expose it through a const accessor beside AwaitingCompletion, and leave the return value alone so existing callers are unaffected.

The flag resets to false at the start of every CommandPost, so a success after a refusal clears it. Both catch branches set it. Callers still need a look to see where they should check it. Tests should pin down three cases: a NumberedError sets it, a generic exception sets it, and a following successful post clears it, with AwaitingCompletion staying false after a refusal.